The script editor's code reference pane is stuck in a fixed splitter at the left of the editor tabs. It cannot be closed, floated or moved to the other side. "Show Code Reference" only shows it again and is not a toggle. The editor also does not remember whether the pane was open, so it comes back every time the window opens.

The pane should behave like a normal dock. It should close, float, and sit on the left or the right. The Panes menu item should be a checkbox that stays in step with the pane. The pane's visibility should persist between sessions.

The menus should also hold the make-file commands, "Compile Make File" under Compile and "Make File Editor" under Edit, kept hidden for now.

Today `buildBody` makes a horizontal `QSplitter` named splReference. The `ScriptReferencePane` is its first child and splMessages, which holds the tabs and the message list, is its second. Stretch factors and `setSizes` keep the reference narrow. `ShowCodeReference1` is a plain action: it calls `m_reference->show()` and, if no parts are selected, triggers `ClassReference1`. Nothing ever hides the pane, so the command has nothing to undo. Nothing remembers the pane's state either, because the settings struct only carries `referenceParts`.

I could keep the splitter and let the action toggle the pane's visibility. That would still leave no floating, no choice of side and no close button. A `QDockWidget` gives all of that, but it needs a `QMainWindow` host. `TWndScriptEdit` is an `EditorWindow` inside the frame, so I will make a nested `QMainWindow` as the body and give it `Qt::Widget` flags so it embeds as an ordinary child. I will name it mwScriptBody. The dock, dkReference, allows only the left and right areas and starts on the left. splMessages becomes the central widget. The stretch and size calls go away, and the minimum width of 148 stays on the pane itself.

The menu item and the dock must agree, since the dock's own close button can hide it. `ShowCodeReference1` becomes checkable and its triggered(bool) handler sets the dock's visibility. The auto-enable of `ClassReference1` stays, but only when the pane is being shown. In the other direction I will connect the dock's `toggleViewAction()` toggled signal to `setChecked` on the menu action. `setChecked` does not emit `triggered`, so this cannot loop. One case needs care: the toggle action also follows visibility changes that happen while the whole editor window hides. Persisting `!dkReference->isHidden()` in `releaseEditor` probably avoids that, because it reads the explicit hidden flag rather than the effective visibility. A floating dock that the user closed should still count as hidden.

Persistence follows the existing `referenceParts` pattern. I will add a `referenceVisible` field to `ScriptEditorSettings` with a default of true, read it from and write it to a new `shCodeReferenceVisible` config field, and save it in `releaseEditor`. The config struct and its ini load and save also need that field added, and I still need to check them. In the constructor I restore both the dock's visibility and the action's checked state from the remembered settings, next to where the parts checkboxes are restored. Floating position and dock side are not persisted. That is acceptable for now, though `QMainWindow::saveState` could cover it later.

Separately, `CompileMakeFile1` and `MakeFileEditor1` are created with no handler. They go into the Compile and Edit menus and are set invisible, as the header comment says, because this window has no make files.

Tests should check these things. Closing the dock unchecks `ShowCodeReference1`, and triggering the action brings the dock back and checks it. Showing the pane with no parts turns on the class reference. A hidden pane saves `referenceVisible` as false and a reopened editor starts with the dock hidden. The two make-file actions exist but are not visible. Existing tests that look up splReference by name will need updating.